When a FIFO is passed to `replay` as the settings file with `--settings`, the program can block waiting on it. Instead it should refuse right away, exit with status 255, and report "<path>: the settings file cannot be read". No command should ever hang on a FIFO or read from a device.

The test ProgramNeverWaitsOnAFifoNorReadsADevice already covers several cases. `summary` fails on /dev/zero and on a FIFO inside a fleet directory. `replay -o` and `capture -o` refuse a FIFO or device as output. The settings path given to `replay --settings` is not covered. It is probably opened by a separate loader that skips the regular-file check the other paths get, so a FIFO there could make the open wait for a writer. The fix I want is for the settings loader to check the file type before opening and to report the failure in its own wording, ": the settings file cannot be read", with exit code 255 like the other replay errors. I will not reuse the "(a FIFO, not a file)" message. I still need to look at how the settings loader handles errors today before choosing where the check goes.

The new test row should fix the exact message text and the 255 exit status. It should also prove the run returns at all, which this test already guarantees for its other cases.